The parameter check runs the per-field checks and the gear-specific checks as one call. Code that validates other gear kinds, such as a ring cut by a shaper, needs the per-field part on its own. It should reuse those checks instead of duplicating the field rules.

Right now CheckFields is a static helper in this file. CheckGearParameters calls it first and stops at the first problem whose rule is not kRuleAccepted. The field checks, such as toothCount between 1 and kMaxToothCount, don't depend on how the gear is cut. A shaper-cut or ring path probably wants them but can't reach them. I could copy the rules, but they'd drift apart. I'll expose the helper as CheckGearFields, declared in the header next to CheckGearParameters, and have CheckGearParameters call it under the new name. This mirrors how the outline's CheckOutline becomes CheckWalkedOutline in the other file.

CheckGearParameters should behave exactly as before, since only the name and linkage change. The new public name must not clash with anything else that gets linked in, which still needs a check. A test should call CheckGearFields directly and confirm it returns the same problem and field as CheckGearParameters for a toothCount out of range.